When a shared folder's item arrives in a package from another computer, the import simply overwrites the local item and saves it. It overwrites a deletion the same way. A late or repeated package can therefore undo a newer change. Two people editing the same item concurrently lose one edit silently. A deletion made without having seen a local change wipes that change out. Imports should respect item versions: newer changes are applied, and older or identical ones are ignored. A true conflict keeps one winner, chosen the same way on every computer, plus a visible conflict copy of the loser. Unseen changes should survive a remote deletion. The person should be told about conflicts.

Today ImportPackage, for an item file whose counterpart exists in the folder and with Modify rights, adds the entry id to UpdatedItems, calls Import on the local item from the .msg file and saves. Deletions listed in DeletedItems are applied with Delete(dfMoveToDeletedItems) regardless of anything. All writes happen under a single fixed change origin, ImportChangeOrigin, which the store event handler uses to ignore the import's own writes entirely. So the import has no idea whether the incoming version descends from ours, precedes it, or diverged from it.

The items carry a change key and a predecessor change list. I want to compare those, with a ChangeKeys::compare that yields Newer, Same, Older or Conflict. I'll route the in-place update through a new importOver. Newer applies the file. Same only merges a longer predecessor history, since a conflict decided elsewhere should propagate. Older does nothing. For Conflict, I need a rule every computer reaches independently. I'll use the later LastModificationTime in milliseconds and break ties by the larger change key. The winner stays as the item, and AddPredecessors gives it the loser's history. The loser becomes a new item, a conflict copy. Its subject names the author and the local time of that version, and it carries ConflictCopyOfProperty with the hex key. When theirs wins, I first SaveAs our version to a temporary file in the package directory, so the copy is built from a file on both sides and comes out the same. A scope guard removes that temporary file. When Versions is Off, behaviour stays as before.

Conflict copies need a stable identity across computers, or each side would make its own and then exchange them. So the travel file name derives from the key, via ConflictCopyFile. Before making one, I check the export map. On a resumed run I also scan the folder for an item already tagged with that key, which covers a crash between save and map entry. The copy is created under a separate ConflictCopyOrigin, so it is exported like any new item. Afterwards the origin goes back to the import's.

The import origin itself now names the sender, through ImportOrigin(sender) and its inverse ImportSenderOf. The store events can then pass an import's changes on to the folder's other readers, so a computer sharing with several peers relays and everyone converges. Authorship travels in ChangedByProperty. It is set at export for local changes and filled at import only when empty. An authorOf helper picks this computer's owner address for ChangedHere items.

For deletions, the exporter records the predecessor list the store had at deletion under DeletedVersionPath. On import, deleteUnlessChanged deletes only if that list includes our current key. It also deletes when the list or the key is empty, or when checking is off, because an old peer sends nothing. Otherwise it logs the situation and re-exports the local item. The exporter must also drop the file from DeletedItems when the item reappears. If re-export fails, I throw ImportIncomplete so the package is retried. On a conflict, the store's RecordConflict is asked to log it, with failures swallowed. The status text names both authors, and the generic "Items last imported" line must not overwrite it.

Tests should pin several things. Newer overwrites, while Older and Same leave content alone. Same with a longer history merges predecessors. Both sides of a conflict pick the same winner and produce one identically named copy, including the tie on time. A resumed run finds an existing copy instead of duplicating it. A deletion that has not seen our change keeps the item and re-exports it, and an empty deleted version still deletes.